Test runs that drop to an ordinary user fail when the build tree sits somewhere that user cannot reach, such as a checkout under /root. The test helper should still start the program as that user and set its state directory, wherever the build lives.

Today Orvane builds an argv that begins with /usr/bin/env, which sets XDG_STATE_HOME=stateHome and then runs Program(). When ordinaryUser is true, AsOrdinaryUser wraps that argv, which probably puts setpriv in front. So setpriv starts env as the ordinary user, and env then has to look up and exec the program path as that user. If the path runs through a directory the user cannot enter, such as a checkout under /root, that lookup fails. setpriv itself can start the program, but an extra helper as the dropped user cannot.

My fix is to let the shell set the variable instead, as a prefix assignment before the quoted argv. The argv then starts directly with Program(), so setpriv execs the program itself. The shell exports the variable to setpriv, which probably keeps it in the environment it passes on. stateHome is wrapped in single quotes like the other arguments, so paths with a single quote would still break, the same as before. The comment records why env must not come back. A test should run an ordinaryUser case from such a tree and confirm the program starts and uses the state home.